The Python bindings of the simulator lag behind the C++ side. The simulator can now serve several hosts on one bus, one adapter port each, so that an application and a monitor can run at once. From Python, though, a Simulator can only be built with one host, and only the first port can be asked for. Python tests also cannot park the encoder shaft at a chosen angle; they can only set a rate, so every angle they read depends on real-time timing. I want Python to have both abilities, matching what C++ tests and the command-line tool already offer.

In the bindings, the Simulator constructor takes nodes, generic, seed, link_path and timing, fills SimulatorOptions, and builds the simulator. Only portName is exposed, so a Python script sees only one port. EncoderNode exposes setShaftRate alone. The C++ side already has options.hosts, Simulator::hosts() and host(index).portName(), and the CLI accepts a hosts count between 1 and SimulatorOptions::kMaxHosts. The C++ calibration test now turns the shaft to exact angles with its own clock. So the gap is in the bindings, not in the simulator.

For hosts, I add a hosts keyword to the constructor that defaults to 1, so existing callers behave as before, and assign it to options.hosts. I bind hosts() directly. hostPortName(index) is a lambda over self.host(index).portName(), which avoids binding a host object and its lifetime just to get a string. The docstring promises an IndexError for a missing index. That is only true if host() throws std::out_of_range, which pybind11 turns into IndexError, so I need to check what host() does. I also need to check whether the constructor rejects a hosts value of 0 or one above kMaxHosts, the way the CLI does. If it doesn't, Python could pass 0 without complaint. portName stays as it is, and its docstring now says it is the first host's port.

For the shaft, the clearer choice is a single setShaftAngle that also stops the shaft. Exposing a raw angle setter next to the rate setter would leave a moving shaft that immediately walks away from the angle just set. The lambda runs inside withModel, so the rate is set to 0 and the angle is placed together under the model's own access, and no tick lands between the two calls. A later setShaftRate resumes turning from that angle. That assumes the model integrates rate from its current angle, which I should confirm in EncoderModel.

Tests should pin down several things. Simulator(nodes, hosts=2) reports hosts() equal to 2, and its two port names are distinct. hostPortName(0) equals portName(). An out-of-range index raises IndexError. After setShaftAngle, an encoder read returns that angle and keeps returning it over time.